When an mkII firmware update is started on a unit picked from the INI unit list over TCP, the window sends the unit to its bootloader and drops the link, and then nothing connects again. Only the LAN search would find the unit, and it is off in that mode. So the update never resumes, and after programming the restarted application is not shown either. The window should reconnect to that same unit by itself while it restarts and carry on with the update there only. It should show that it is waiting, keep refusals out of the discovery dialog during the wait, and report failure if the unit does not return.

Today `on_pushButtonUpdateFirmware_clicked` queues `CmdStartBootloader` and calls `m_tcp->disconnectFromHost(500)`. After programming, `handleFwProgram` does the same with `CmdReboot`. With a known-unit list `m_discovery` has polling off, so no one opens a new link to the restarting unit. `ConnectionChange` only resumes an opened image through `StartSpiUpdate` when some bootloader branch comes up. Worse, it does this for any bootloader, TCP or USB, so a user who picks another unit meanwhile could have the image flashed there. During the restart every refused connection also goes straight to `UdpBroadcast::setErrorInfo`.

I will keep a wait state in the window: the address being waited for, a one-second `QTimer`, and a `QElapsedTimer` with a 30-second limit. `waitForRestartedUnit` records `m_tcp->Hostname()`, and only when the known-unit list is in use and a link exists. Each tick gives up once the limit is reached. It also does nothing while the old link is still connected or `DisconnectPending()` is true, so the first attempt never races the delayed disconnect. Otherwise it calls `connectToHost` on the saved address with the default port. That probably also abandons an attempt that is still hanging. I prefer this to switching the discovery search on. The search would bring in other units and change the dialog, while the user picked one listed address and expects that one back.

The update also has to stay bound to its unit. A separate `m_fwUnitAddress` is needed because the wait also covers the plain reboot after programming, where no update is pending. Starting an update from the button clears it first and sets it when the listed TCP unit is sent to its bootloader. `UpdateStarted` clears it again. A TCP bootloader resumes the update only if that field is empty or matches the host. A USB bootloader resumes it only if the field is empty. The other cases just log that the update is waiting elsewhere.

There are several edge cases. The wait ends when a link to the waited address is identified. An unidentified TCP link does not count, because the tick keeps trying until the app or bootloader answers. The wait also ends when the user chooses any unit in `connectToChosenUnit`, since their choice beats my retries. That function currently treats "already connected to this address" as nothing to do. During the wait the old link can still be pending closure, so in that case it must reconnect instead of just hiding the dialog. While waiting, the `None` branch shows a waiting status text rather than plain disconnected. `cTcpClient::Error` is routed through a new window slot that only logs during the wait. On giving up I end the wait and close any half-open link deliberately. If nothing is connected I restore the normal status text. If the update was bound to that address, I unbind it, mark the file closed and show the failure box. To show that box I split the message out of `MkIIUpdateEnded` so both paths use the same text.

Other places need to change too: the header gets the slots, constants and members, the constructor reconnects the error signal, and `<QTimer>` is included. I still need to check that `waitingStatusText` exists with the wording the tests expect, and that `DisconnectPending` is public on `cTcpClient`.

A LAN test with two listed emulated units should pin down several things. The update resumes on the same unit after its restart and the app is shown again after the reboot. The status reads "waiting for the unit" followed by the address. Choosing the second unit during the wait sends it no update commands. A unit that never returns gives up after the limit with the failure message, and no error appears in the discovery dialog meanwhile.